The recorder's graph page always names the three coordinates X, Y and INT, both in the signal selector and on the value labels. When the calculation mode switches to s i M, they should read s, i and M, as the measure page already shows. They should follow every mode change.

Today RecordGraph only knows its combo box, the line edits and the traces. Nothing on the graph page reacts to the calculation mode, so the selector items for the coordinates and the labels LabelGpX, LabelGpY and LabelGpInt keep the names set at build time. MeasurePage::ApplyModes builds its own list of names with an inline siM check. I would rather ask the mode view for CoordinateNames() and use it in both places, so the naming lives in one spot and the two pages cannot drift apart.

In the header, RecordGraph gets an ApplyModes(const session::ModeView&) method and a three-element array of QLabel pointers. LookUp fills the array. StartUp connects to Session::ModesChanged so later changes take effect, with the panel as the context object, then applies the current modes once. The coordinate items start at selector index 3. A missing label is skipped rather than dereferenced. A test should cycle the calculation modes and check that odd modes give s, i, M and even modes give X, Y, INT, in both the selector items 3 to 5 and the three labels.